The schema-upgrade test breaks whenever the program's data schema version moves past 6. It hard-codes "6" as the version the upgrade reaches, as the newer version in the "other counter updated the database" message, and in the SQL that simulates another counter bumping the esquema table. Every schema bump then means editing these literals by hand. I want the test to follow the program's current schema version automatically, so that it stays valid as new versions are added and only pins down what is meant to be fixed.

Right now the test upgrades an older database with the current program and checks that the first dialog message starts with "La base de datos se ha actualizado a la versión 6 de datos:\nVersión 6: ". Then an old connection, one that knows only up to version 5, tries to save and must get a refusal saying "versión de datos 6; este programa conoce hasta la 5". After that a simulated concurrent upgrade runs "update esquema set version = 6" while holding the advisory lock 48570211. All of these places assume version 6 is the newest one. Once the program's schema goes higher, the upgrade lands on 7 or later, and the expected strings and the simulated bump no longer match what the program does.

I'll build those three spots from VersionEsquemaPrograma() with QString::arg, so they always use whatever version the program currently writes. I'm keeping "Versión 6: " literal inside the upgrade message. That part is the changelog entry for step 6, which should always be listed when coming from 5, so the test should keep checking it. The "hasta la 5" stays literal too, because the old program in this test is deliberately built to know version 5. The SQL that adds carpetacopias2 and copiasautomaticas stays as it is. Strictly, a newer schema might expect more than those columns, but the scenario only needs the version number to trip the stale-connection check.

A detail to watch: `"…"_s.arg(...)` applies to the whole concatenated literal, because adjacent string literals join before the _s suffix. So there is only one %1 in each message. The test should still confirm that both the upgrade message and the refusal name the program's real target version, and that the Transaccion on the stale connection still throws ErrorBaseDatos.